Every road test starts by handing its body to a child process, and the parent returns at once. This makes the tests slow and hard to debug. A failing assertion is reported from a process the test runner did not start. A breakpoint in the test body is never hit in the process being debugged. I want each road test to run in the test runner's own process, while keeping the isolation it has today: its own fresh folder for scripts and pictures, and no leftovers reaching the next test.

Each road test begins with `if (road::RunInChild()) return;`. Judging by the name and the early return, the body probably runs in a separate process, and the parent only waits for it. That separate process is most likely what keeps one test's files apart from the next. The files are the ones written by `WriteFile` and `WriteSolidBmp` and named by `PictureName(road::Folder() + …)`, for example "paths.ttt", "again.ttt", "blue.bmp" and "scene.ttt" in the scene tests. Any global state the road code leaves behind is probably kept apart the same way. So I need the same separation without the process boundary. I will use a scoped object, `const road::Scratch scratch;`, as the first statement of each test. It sets up a fresh working area when it is built and tears it down when it goes out of scope.

A scoped guard fits better than explicit setup and cleanup calls. The tests use `ASSERT_*`, which returns early from the body, and a destructor still runs on that path. The guard must come before the first `WriteFile` or `Folder()` call, so it has to be the very first line. That includes the parameterised cases, which read `GetParam()` only after it. The change applies to every road test in this file and the others, and I still need to check what else `RunInChild` reset that `Scratch` must now reset. A test should pin down two things: a file a test writes is visible to that same test, and it is gone for the test that runs after it.